A batch conversion has to report, for each LAS file it makes, the depth range the header declares and how many data lines were written. Today a LAS creation run hands back only success or failure. The batch needs these facts from every run without the written file changing.

Today CLasWriter::WriteDataSection builds each data line, writes it raw to m_out and moves on. The only count it keeps is a local counter used for the progress line text, and that counter also advances for lines that are not written. So the writer cannot tell its caller how many rows went out. CreateLas has the depth range from ScanDepthRange in a local, but it returns only a CResult, so both facts are lost to a caller that reports on many runs. I'm adding an m_rows member that goes up right after each WriteRaw of a data line, and a noexcept DataRows() accessor. CreateLas can then copy it into an optional facts struct after the file is closed.

Counting inside the writer, beside the actual write, is more reliable than having the caller work the number out from progress or from the depth range. The count starts at zero for each new writer. A failed or cancelled run can still report rows even though no file is left, and the struct's comment has to say so. The facts pointer defaults to nullptr, so existing callers keep their behaviour. A test should check that DataRows matches the number of data lines in the output, including inverse runs, and that the file is byte-identical with and without facts.